Clicking the skybox window's exposure "+" button several times while a long exposure step is running makes the step run once per click after it finishes. Input made during a long step should be ignored, so the window only reacts to clicks the user made while seeing the current state.

WindowProgress updates the status text and progress bar during long steps. It then calls UiProcessPending, which leaves any queued events queued. The old comment argued that pending events can stay queued because the window is modal, so only its own controls can have sent them. That is exactly the problem. Three clicks on "+" during one exposure are taken up afterwards and step the exposure three times. Each of those clicks also acts on a state the user never saw.

I will drain the queue instead. I call UiPollEvent in a loop until it returns UiEventKind::None, and I keep the immediate UiPaintWindowNow so the window still repaints. Input made mid-step is therefore dropped, and the comment should say why. The window test should check that several clicks in one step count as one: "+++" from the default exposure should end at 1.0 and display "1.0". The header comment on the steps should explain that extra clicks in a step are dropped.